Several tools each carry their own copy of a helper that reads the monotonic clock with clock_gettime and turns it into nanoseconds. The monitor recorder's pipe reader has one of these copies. Replace these copies with a single shared way of getting monotonic nanoseconds, so every timestamp comes from the same place and the duplicates stop drifting apart.

Today the recorder file defines a local nowNs() that calls clock_gettime on CLOCK_MONOTONIC and combines tv_sec and tv_nsec into an int64_t. readPipe uses it to stamp the moment each read from parec returns. The same clock read also lives in the event recorder, in the progress code's wallSeconds (which converts to seconds), and inline in monitor_onsets. I am moving all of them onto one helper in shared/monotonic_clock.h, k3l::monotonicNanoseconds(). In this file that means deleting nowNs, dropping the <ctime> include and calling the shared function at the arrival point.

The arrival stamp has to keep meaning what it meant before: the same clock, in nanoseconds, taken right after read returns and before the got <= 0 check. Other stamps are compared against it, such as the "started" value that monitor_onsets prints, so every caller has to read the same clock. A test should check that the shared helper never goes backwards and that its values agree with clock_gettime on CLOCK_MONOTONIC.